The map campaign demo test has its own private helper for averaging pixel brightness over a rectangle of a dumped 640 x 480 frame. Other demo tests that check screenshots need the same measurement and would end up copying it. The averaging should live with the shared demo test helpers, next to the frame reader, so any demo test can compare region brightness the same way. The campaign test's checks, the dimmed briefing board and the dialog panel darker than the board, must keep the same regions and thresholds.

Right now the test file defines a local Mean that walks the half-open rectangle [x0, x1) x [y0, y1) of a test::Frame. It indexes with a fixed row stride of 640, averages the red, green and blue bytes of each pixel, then divides by the rectangle's area. The campaign test uses it four times. The first check compares the board between the portraits in the "briefing" and "after" shots, at 260,130 to 400,230. The second compares the dialog panel with the turn-2 board, at 230,225 to 430,275. Each check expects the darker value to be below 0.75 of the brighter one. The helper has nothing to do with this test in particular, so keeping it here invites copies.

I'll move it into the shared demo test support as test::mean_level. Its declaration goes in the header beside read_frame, with the same comment about the rectangle. The body is unchanged, so results match exactly. It keeps the hard-coded 640 stride, which is consistent with read_frame's documented 640 x 480 frame. There is still no bounds check, so callers must keep rectangles inside the frame and non-empty, because an empty one divides by zero. The shared source needs <cstdint> and <cstddef> for uint32_t and size_t, and I should check it already includes them. Once Mean is gone, this test no longer uses uint32_t, so its <cstdint> include can go. <cstddef> stays because other code in the file may still use size_t.

The call sites just switch to test::mean_level, with the regions and the 0.75 factor unchanged. No new test is needed. The existing expectations should pass as before, which confirms the move left the measurement unchanged.